The qualification analysis script runs through a login shell, and anything that shell starts can outlive it. When the console window closes or the program exits, the script and all its children should end too, not linger in the background.

Today qualifyProcess is a plain QProcess. In the Kelvane destructor I disconnect it and delete it, but deleting a QProcess only deals with the shell it started. Whatever perl or other tools the login shell spawned are left running. MorvelGenerator already handles this for its own tool chain. It sets setsid in a child-process modifier, records the pid as the group on started(), registers the group, and kills the whole group with SIGKILL in EndGroup. I want that same behaviour for the qualification script.

Rather than copying the setsid, register and kill code into Kelvane, I'll put it in a shared platform::GroupedProcess. It derives from QProcess and offers Start and EndGroup. Both MorvelGenerator and qualifyProcess will use it. Moving the body of StartQualifyScript into a free function that takes the process also keeps the Kelvane method small. The destructor logic in Kelvane stays as it is. Only its comment changes, to say the script's children end with it. That relies on GroupedProcess ending its group when it is deleted, which I need to confirm. Ending with the program depends on how the group is registered and should probably be checked too. A test should start a shell that backgrounds a child, then destroy the process and check the child is gone.